The log redactor carries provider-specific parameter names in its shared list of secret names, beside the OAuth and card names every flow uses. These are PayPal-style "pwd", "signature", "cvv2" and "acct", Facebook's "appsecret_proof" and Windows Live's "wrap_verification_code". The platform layer should not need to know any particular provider. Each provider should declare its own secret and card-number parameters when it registers, and from then on the logs should redact them. The matching should be the same as for the built-in names: any letter case, percent-decoded, in query strings and in JSON members, and with card numbers keeping their last four digits.

Today `Redact` walks the text and asks `WordAt` whether each word is a secret name. `WordAt` looks only in the constexpr `kSecretNames`, a 31-entry array. Every name in it is compared with `rtl::SameText` against the word, after percent-decoding the word if it contains '%'. The array mixes general names (client_secret, code, access_token, the form token, cvv, cvc, number) with names only one provider uses: pwd, signature, cvv2, acct, appsecret_proof, wrap_verification_code. So adding a provider means editing the web layer's table. I want those six out of the array, which leaves 25 entries. The generic names, including the kFlow entries "state" and "clientid", stay where they are.

The replacement is a runtime list that providers fill through two public calls, one for secret names and one for card-number names. `RegisterProvider` already does per-provider setup such as `DeclareProviderHost`, so it is the natural place to forward the registration's `SecretNames` and `CardNumberNames`. Then the Facebook and WindowsLive registrations list their own names, and the PayPal registration probably takes pwd, signature, cvv2 and acct; that unit still needs a look. I add the calls before `RegisterProvider` takes the registry lock, so the two mutexes never nest.

Redaction runs on every log line, possibly from many threads, while registration is rare. A plain vector under a mutex held for the whole scan would serialise logging, and an unguarded vector would race with a late registration. Instead I keep a `shared_ptr<const vector>` behind a mutex. A registration copies the current list, appends to the copy and swaps the pointer in. `Redact` takes the pointer once under the lock and then scans against that snapshot with no lock held, so a concurrent registration cannot change the list in the middle of a line.

Because the added names are `std::string`s inside a vector that can be replaced, `TWord` can no longer hold a `const TSecretName*`. It carries `std::optional<TKind>` instead. The checks in `Redact` become `!Name` and `*Name`, and `RedactMember`/`RedactValue` receive the kind directly. `WordAt` takes the added list as a parameter and checks it after the static table. As a result a provider cannot reclassify a built-in name; for example, "state" stays a flow identifier.

A name is added only if no existing added name matches it under `SameText`. That keeps repeated registrations from growing the list, and if two providers register the same name, the first kind stays. I don't dedupe against the static table, since those names are found first anyway. The added names go through the same `WordAt` path as the built-in ones. That path applies the word-boundary rule (a name inside a longer word like "my_x_proof" doesn't match), percent-decoding, case-insensitivity and JSON member handling, so they all apply without extra code. The header comment should say that registration happens once, before the provider's first call. Lines logged before that point are not covered.

The test should register a made-up provider whose names are not redacted beforehand. After registration it should pin down: plain query, upper case, percent-encoded name, JSON member, card value keeping "1111", and a longer word left alone. It should also confirm that the six names moved out of the table are still redacted once their units register them, in both the secret and the card forms.